Starting a VST plug-in fails when its file path is not valid UTF-8. The path is always converted to UTF-16 before it goes to the VST library, and on a byte-named file system that conversion can mangle the name. Any plug-in file the system can name should start, with its exact path passed through.

Today TDSPManager::StartVST converts item.PluginPath with Utf8ToUtf16 and always passes kVstUnicodePath to BassVst().ChannelSetDSP. The library's contract has been clarified: without that flag the path is taken as its own bytes, not as UTF-8. File names here are bytes, so a name that is not valid UTF-8 probably cannot survive the round trip through UTF-16. The right call depends on the path. When it converts cleanly it can go as UTF-16 with the flag. Otherwise its bytes should go unchanged without the flag.

I'll wrap that choice in a small object, TVstPathArgument, built from the path. It owns whichever buffer it picks and hands out both Path() and Flags(). Writing the branch inline would risk a pointer into a temporary string, so one object that lives across the try block keeps the buffer alive for the whole call and keeps the pointer and flag consistent. Once this file no longer uses the TextCodec include, it can go. Tests should pin down that a non-ASCII UTF-8 path still loads, and that a path with invalid UTF-8 bytes reaches the library byte-for-byte without the Unicode flag.